Two exports of the same taxpayer into the same folder can run at once, for example from two windows or two program instances. When they do, they overwrite or clean up each other's files. Only one such export should run at a time. A second one should be refused with a clear message naming the folder.

If an export was killed, the mark it left behind must not block later exports. A file of the user's that happens to sit at the mark's name must never be taken over or deleted.

The leftovers that a killed multi-part export leaves (earlier files it had set aside) should be cleaned up like other leftover work files.

Today the export of a taxpayer cleans up the work files that a killed export left, named with the dot prefix, the export name, `.KVO.`, the dead process id and `.1.gravando`. It leaves alone the user's own copies under any name and leftovers of other registry numbers. Nothing stops a second export of the same taxpayer into the same folder while one is running. That second run would treat the first one's in-flight files as its own, or rename parts under it. Now that a multi-part set sets aside an earlier file at a part's name under a second name ending in `.anterior` while the parts take their names, a killed set export can also leave those behind. The existing cleanup test should grow to include one, `.12345600170-01de02.kvo.KVO.<pid>.2.anterior`, and expect it gone while everything of the user's stays.

For mutual exclusion I want a lock file in the target folder, named from the taxpayer's digits: `.12345600170.KVO.exportando`. I'll hold it with `flock` rather than rely only on a process id written inside. A pid can be reused, but the kernel drops a `flock` the moment the holder dies. So an unlocked lock file means a killed export left it and it can be taken over, and a locked one means a live export holds it. The content still matters. The program writes "KVO exportando <pid>\n", so anything else at that name is the user's and gets refused by name ("que o programa não gravou") and never removed, even if the user happens to hold it open and locked. The content check has to come before the lock-state check for that to hold.

The empty file is the awkward edge. A live export that has just created the file may not have written its line yet, so empty and locked means "another export runs". Empty and unlocked can't be a half-made lock of a live process, so it is treated as the user's. A release between open and lock also needs handling: the holder may unlink the name meanwhile. The production side should retry when the name vanishes, and check that the locked inode is still the one at the path.

The messages need to be distinguishable. The "another export" refusal should name the folder in native separators. The user's-file refusal should name the lock path itself, so a user knows which file to look at.

The test can simulate "another export" in-process. `flock` locks belong to the open file description, so a separate `::open` with `O_RDONLY` plus `LOCK_EX | LOCK_NB` conflicts with the export's own open even in the same process. That's why the test needs `fcntl.h`, `sys/file.h` and `unistd.h`. To fake a killed holder I'll write the lock content with `idProcessoEncerrado()`, without locking.

The table should pin down seven cases:
- no lock file
- one left by a killed export
- one held by a running export, with content and empty
- an empty user file
- a user file with text
- that same user file held open and locked

Each case starts from an emptied folder and asserts the following:
- On success, the only file left is `12345600170.kvo`, so the lock is removed afterwards.
- On refusal, the message contains the expected phrase and path.
- On refusal, the folder holds only the lock file, and its bytes are exactly what was there before (empty when it was empty).